A relay output or status output limit on a totalizer shows the wrong unit whenever the totalizer sums a target or carrier flow. Only totalizers assigned to total mass flow or total volume flow get their mass or volume unit. Target and carrier mass flows and target and carrier volume flows fall through to the corrected volume unit, such as Nm³, while the totalizer itself shows kg or l. A limit should always read in the same unit the totalizer displays, including customer-defined units and the "ozf" spelling, without reading any extra device variables.

Today `TotalizerUnitText` finds the totalizer's unit variables in a local three-row `kTotalizers` array and reads `TOTASSIGNn` once. If the value equals `Constant(1)`, it maps the mass unit code through a local `kMassCodes` table. If it equals `Constant(2)`, it maps through `kVolumeCodes`, which spells fluid ounces as "ozf". Every other value goes to the corrected-volume table. The assignment codes for target and carrier mass (4, 7) and target and carrier volume (5, 8) therefore land in that last branch. A limit on such a totalizer then shows Nm³ or Scf while the totalizer counts kg or l. That is the bug.

The obvious fix is to widen the two comparisons to three codes each. I don't want that, because this file also keeps its own copies of the totalizer unit tables. The totalizers_supervision module already has `TotalizedQuantity`, `TotalizerItem` and `TotalizerUnitOf`, and these already decide what a totalizer displays. Two copies of the same tables will drift apart. The point of the limit unit is to match the totalizer's display, so I take it from the same place.

What that module lacks is a mapping from an assignment code to a quantity. I add `QuantityOfAssignment` there. It takes the assignment Variant, checks it against the integers 1 through 9, and maps 1, 4, 7 to mass, 2, 5, 8 to volume and 3, 6, 9 to corrected volume using `(code - 1) % 3`. It returns nullopt for OFF and any other code. `TotalizerUnitText` then becomes a short function:
- Read the assignment via `TotalizerItem("TOTASSIGN", totalizer)`.
- Default a nullopt quantity to `kCorrectedVolume`, which keeps the old "anything else" behaviour.
- Ask `TotalizerUnitOf` for the unit and return its text, or nullopt if there is none.

After this, the local code tables, the `TotalizerCodeText` helper, `kTotalizers` and the `<array>` include all go away.

I need to check several edge cases.
- Customer-defined codes must still produce the arbitrary text, such as "Eimer" for volume code 21. That now has to come from `TotalizerUnitOf`, so I need to confirm it uses the arbitrary-unit variables the same way. The same goes for "ozf" in the shared volume table.
- An unknown unit code, such as corrected-volume code 4, should still give no unit, which a caller shows as an empty string.
- The old `kTotalizers.at` threw for a totalizer outside 1 to 3. The name-building path won't throw, so I should check that every caller passes only 1 to 3.
- The read order must not grow: one read of the assignment, then only the single unit variable for the chosen quantity. That depends on `TotalizerUnitOf` reading only that variable, which I still need to verify.

The header comment on `TotalizerUnitText` should name the new code groups and promise the single assignment read followed by one unit-variable read. The status switch outputs probably go through the same function, so they should be fixed too. They deserve their own test rather than an assumption.

The relay tests should cover each new code:
- Assignments 4 and 7 give the mass unit even when a corrected-volume unit is also set.
- 5 and 8 give the volume unit, including "ozf" and the customer text.
- 6, 9 and 10 give the corrected-volume unit.
- An invalid corrected-volume code gives an empty unit.
- Totalizers 2 and 3 read their own unit variables, not totalizer 1's.

The read-order test should loop over assignments 2, 5, 7 and 0 and confirm that after `TOTASSIGN2` only `TOTUNITVOL2`, `TOTUNITMASS2` or `TOTUNITSTDVOL2` is read, as appropriate. A status switch test should check that both on and off values on totalizers 1 and 3 follow the same rule.